The routine that checks the decoder's view of a message against Python's email package, together with the flags that relax that check, lives inside the corpus test file. Other test files cannot reuse it. Make the Python comparison and its relax options available from the suite's shared test helpers, so that more tests can check the decoder against Python.

Today CompareWithPython and the Relax enum (kStrict, kNoPython, kNoTools, kNoText, kNoData) are file-local in the corpus test. The comparison checks the message text unless kNoText is set. It asserts that the part counts match. For each part it then compares kind, type and name, asserts that both sides either have data or do not, and compares the decoded bytes unless kNoData is set. The shared helper file already provides DecodeWithPython and the MessageView type in the kaldera::mime_test namespace. That makes it the natural home for the comparison, rather than copying the function into each new test file.

I move the function body over unchanged into the helper's .cpp. The enum goes into the header, next to a declaration with relax defaulting to kStrict, so existing call sites keep working. The corpus test drops its own copies and keeps only Deviation, whose relax field still holds Relax bits. Tests should still pass through the new deviation entries for msg_30, msg_34 and msg_45.